The non-Java tab of the Options sheet is laid out badly. The explanation is moved above the message, but the "Add the script player for today's browsers" checkbox is left where the generic build put it, so controls can overlap or leave odd gaps. The tab should read top to bottom (explanation, message, checkbox), with the message taking any spare height.

Today, after `Build()`, the constructor takes only the explanation label and the `kMessage` control out of the grid and re-adds them in rows 0 and 1 across both columns. The `kScriptPlayer` box keeps whatever cell `Build()` gave it, which probably collides with or sits apart from those rows. All of this also runs only when the label casts to `QLabel`. Moving one more widget would still depend on where `Build()` placed things. So I empty the grid with `takeAt`, deleting only the layout items and not the widgets, and then add the three widgets in rows 0 to 2 across both columns. Word wrap stays conditional on the cast, but the placement no longer is.

`QGridLayout` keeps its old row count after items are taken out. That is why I set the stretch on every row, 1 for the message row and 0 for all others, so leftover empty rows take no space. A test should open each Options sheet tab and check that its visible controls do not overlap.